The parser tests check short files, wrong tags and header-only files in two separate tests, each with its own loop and its own way of checking. Because of that, the "valid header is accepted" side and the "bad header is rejected" side never go through the same check. I want a single table of inputs, each paired with its expected outcome: a specific error, or success with the default settings. Then every header-handling case is checked the same way and a new one is one line.

Right now `ShortFilesAndWrongTags` calls `failureOf` on the empty file and the five-byte `VERS` stub and expects `fileTooShort`. It then loops over two wrong-tag files, one lowercase and one with the tag bytes reversed, and expects `invalidHeader`. A separate test, `HeaderAloneKeepsTheDefaultSettings`, loops over `header()` and a `VERS` header with format bytes 0xFF 0x00. It asserts that `NSubParser::parse` succeeds, then checks the empty primers and the default mismatches and end-match values. The two header-only files are never run through `failureOf` to confirm that it returns `nullopt`. So the helper's success path is used only by whatever other tests call it.

I plan to merge the two into one table of pairs, each holding bytes and an `optional<NSubParserError>`. Every row gets `EXPECT_EQ(failureOf(file), error)`, and the rows with no expected error go on to the default-settings checks. I also attach `file.size()` to the message, so a failure shows which row broke. That is crude, since the lengths often match: both wrong-tag rows and the 0xFF 0x00 header row are six bytes, and `header()` may be too.

The `ASSERT_TRUE(result)` can go. The `failureOf` expectation already reports a failed parse, and `continue` is the only branch. The catch is that `EXPECT_EQ` does not stop the test, so a wrongly failing parse would then dereference `result`. That risk is worth a second look. The default values themselves stay as they are.